The options dialog is only checked in its default state. Nothing verifies that it reads correctly once the program's translation is switched between French and English. Translated captions can be longer than the originals and may no longer fit their buttons or check boxes. Translation can also give two controls on the same page the same access key, or leave the title and combo entries untranslated. I want coverage showing that, in each supported language, the dialog shows the right title and texts, every caption fits its control, and access keys don't clash within a page.

Today the `window` test opens the dialog through `OptionsFixture` and runs an inline loop over every `QAbstractButton`. The loop skips empty texts and strips `&`. It checks that each line's horizontal advance plus an indicator allowance (8 for push buttons, 22 otherwise) fits within the button's width, and that the line count times the font height fits its height. That check runs only once, in whatever language is active when the test starts, so a translation that makes a caption longer goes unnoticed.

I want that same fit check in a new data-driven test that runs once per language. Rather than copy the loop, I'll lift it into a static helper, `captionsFit`, taking the dialog, and have `window` call it. Because `QVERIFY2` inside a void helper only returns from the helper, the caller has to check `QTest::currentTestFailed()` afterwards and return. Otherwise `window` would carry on into its later assertions after a failed fit. The new test calls the helper as its last-but-one step, so there it matters less, but the page loop that follows would still run after a failure.

The new `languages` test takes a `Language` column plus the expected title and the fifth entry of `cboAffichage`. For French that is "Options de Chronelle" and "Centrer à l'écran"; for English it is "Chronelle options" and "Centre of the screen". It calls `installProgramTranslation(language)` from core/language.h and verifies it succeeds. It also asserts that `cboLangue`'s second item reads "Français" in both languages, since a language's own name shouldn't be translated. Installing a translator is global state on the application, and it would leak into the following tests. So I'll add a scope guard that removes and deletes every `QTranslator` child of `qApp`. That relies on `installProgramTranslation` parenting its translators to the application, which probably holds but I should confirm. If it doesn't, the guard silently leaves translators installed.

For access keys, the concern is per page. The selector panel `panneau` is visible alongside whichever frame in `Cadre` is shown. So for each page I collect `QKeySequence::mnemonic` over the buttons of both `panneau` and that page. I assert that each non-empty key hasn't been seen already, using the button text as the failure message so the clash is easy to locate. Empty keys are allowed repeatedly; buttons without an ampersand shouldn't count as a clash. Two buttons inside the selector would be checked against each other on every page, which is fine. Nested pages, if any frame contains another, would be visited twice through `findChildren`, and that still needs a look.

Other things also need to line up. The English translation file must exist and actually be loadable by `installProgramTranslation` in the test environment. Its captions, along with the dialog's control sizes, may need adjusting wherever English text proves too wide or a mnemonic collides. The test needs `<QTranslator>` and the language header, and the slots must be declared in the class.

The test should pin down that each language loads, that the title and a representative combo entry are translated, that the language's own name stays untranslated, that every caption fits on as many lines as it has, and that access keys are unique per visible page. It should also leave no translator behind for the tests that follow.